When the options file next to the program cannot be written (for example because a folder sits in its place), changing an option in the game still works for the current run. Nothing tells the player, though, so the next start quietly forgets the setting. The host should get one warning, naming the file, that options will last only for this run. It should not be warned again on every later change.

Right now Program::setoption updates options_, resets the deck when norepeat is off, and then calls services_.files.write on programfile(optionsfile()). It ignores the result. The comment only notes that a failed write leaves the option set for this run. The loss only shows up on the next launch, long after the player could have done anything about it. I want to check the write's return value and, on failure, send a kit_.message with a warning title, the OK button and the stop icon. The text will say the options cannot be saved and give the full path. To warn only once, I'll add an optionstold_ flag next to recordtold_, which looks like the same "told once" pattern, and test it with std::exchange so checking and setting happen in one step. A second failing setoption must then stay silent, and the option itself must still take effect.

The test makes a directory named vantrel.ini inside a World, clears the transcript, then sets cues and norepeat in turn. It should check that options() holds both values and that the transcript has exactly one messagebox line with the path. Because the transcript doubles backslashes, the expected path has to escape them the same way, so the test also works with Windows-style paths.